Backups stay only on the database server today. If that machine's disk fails or the machine is lost, the archives go with it. Each database's backup archive should also be copied to external object storage (an S3-style bucket) when the configuration enables it, before the old backups are pruned.

Right now executarEtapas runs the backup, then the optional restore and replace, then the optional compression, and finally verificarBackupsAntigos. Nothing sends the archive off the server. The upload step itself lives elsewhere: copiarParaArmazenamentoExterno and its configuration. I only need to call it in the right place and give it the right file. It has to run after compactar, because when Fcompactar is set the real artifact is the zip. So the path is trocarExtensao(arquivoBackup, ".zip") in that case and arquivoBackup otherwise. It also has to run before retention, so pruning never touches a file that still has to be copied.

The configuration reaches the job through TAmbienteJob::copiaExterna, which TParametrosJob carries. That value is probably null when the section is missing or `ativo` is off, so the call should do nothing in that case. I'll pass FLog, FAddLogBackup and especificacaoBanco() so the step logs and reports like every other step. Tests should check three things: the zip path is used when compression is on, no copy happens when the configuration is null, and retention still runs after the copy.